The chord catalogue has been renumbered and extended, and the test table mapping chord numbers to their intervals still lists the old numbers. Chord 2, for instance, is no longer the diminished triad, and chords beyond 31 (six-nine, add2, 9(#11) and others) are missing. The tests also never check that a chord's notes match what its names say. A chord labelled "13(b9)" or "min!9(b5)" could hold the wrong notes and nothing would catch it. The interval table should match the current catalogue, and every chord should be checked to sound exactly what its symbols and its jazz suffix name.

Today this test file keeps a static `chordIntervals()` map from chord number to semitone lists, numbered 1 to 31. The catalogue checks compare each chord's notes against that map. The catalogue's numbering has moved on. Neighbouring tests now expect the major sixth at 16 instead of 6, the augmented triad at 28 instead of 3, the diminished triad at 27, and seventh-sus at 32. Entries such as 39 (six-nine) and 55 (add2) also exist. So the map has to be rewritten against the current numbering. I will list the new intervals per number, for example 2 as {0,4,7,10,13,21} and 6 as {0,4,8,10,18}, and add the higher numbers this file relies on.

A fixed table only proves that the notes equal what I typed. It says nothing about whether a chord's stored symbols describe those notes. The real risk in a catalogue like this is a symbol and a note set drifting apart. I want a test that takes every chord in `TChordList::instance()->chords` and derives the expected pitch classes from the text itself. That text includes each `TChordSymbol::SYMBOL` and the jazz suffix that `TJazzChord::suffixText({})` produces for it. The test then compares that set with `pitchClasses(chord->NOTES_MP, 0)`.

For that I need a symbol reader in the test support code, exposed as `pitchClassesOfSymbol(symbol, &error)`. I prefer this to a second hand-written table of symbol-to-notes. Such a table would drift just as easily and would double the upkeep for every new chord. The reader has to handle the catalogue's notation. That means "!" separators, quality words (Maj, min, dim, aug, sus), bracketed alterations like "(b5)", "(#11)" and "(sus b9)", "alt", "6/9", and "add". It also has to follow the usual jazz conventions: a bare "11" drops the third and "13" leaves out the eleventh. Anything it cannot parse must come back as an error and not an empty or partial set. Otherwise a typo in a symbol would pass silently.

Some details in the per-chord loop. `TJazzChord::chord` is a non-const pointer, so I have to `const_cast` while walking the const list. I assert `hasSymbols()` first, so a chord with no symbols fails loudly instead of being checked only against its suffix. The failure message should carry the stored name, the chord number and the offending symbol, so a mismatch points straight at the catalogue row. Comparison is on pitch-class sets, so voicing, octave and duplicated tones don't matter, which is what a symbol can actually specify.

The reader itself needs its own data-driven test on symbols whose notes are known. These include "" (major triad), "11", "13", "dim!7", "min!(Maj9)", "!7!alt", "Maj!6/9" and "!7(sus b9)". It also needs one nonsense input such as "7(q9)" that must produce an error. Without this, a bug in the reader could agree with a bug in the catalogue and hide it.

Other tests refer to chord numbers and need the same renumbering. These are the jazz-suffix rows, the default-context test that used chord 16 as "ninth with no minor default" (now 3), and the pad tests that map button texts to chord numbers. Those tests can share the same symbol reader, so button texts are checked against catalogue notes too.